The message box placement test checks that the box, with its details shown, is put back on screen after the window manager moves it. Today it does this with a fixed half-second wait and then a five-second poll. That is slow, and on a busy machine it can be flaky. The test should instead wait until the program has finished placing the box. After that the box should simply be on screen, with no guessing about timing.

Right now, after checking that the text and details fit, the test sleeps with QTest::qWait(500) and then polls onScreen for up to 5s. Both numbers are guesses about when the window manager's late news arrives and when the program's own looks at the placement finish. If the program is still correcting the box when the poll succeeds or times out, the result means little. I'd rather the test wait on the program's own state: wait until the OnScreen helper's look timer is no longer active, then do one X round trip, so anything the program asked of the server has taken effect. After that, onScreen() must already hold, and the check can be a plain EXPECT instead of a poll.

The desktop test support is getting settledOnTheServer alongside view::settled in dialogs, so I use that here as well. The wait for settling is an ASSERT_TRUE, because if the program never settles within its deadline, or the window goes away while settling, there is nothing meaningful left to check. A box with no OnScreen child counts as settled right away. That case is probably fine, but it still needs a look.